Plain text draws a tab character as it stands: the byte goes straight to the text drawer, so a tab shows as whatever glyph the font has for it, and columns that the file lines up with tabs come out ragged. The tab width setting (`--tab`) has no effect on plain text. Tabs should instead reach the next tab stop, counted in characters from the start of the line, so that tab-aligned text lines up. The tab width should be honoured, with 0 or less meaning tabs vanish. Very long lines must still stay within a fixed bound.

Right now `read_plain_text` reads a piece, cuts the trailing line feed, drops carriage returns and hands the buffer straight to `row_needs_no_measuring` and `canvas_draw_row`. Nothing looks at tabs. The test case "tabs and controls are handed on" pins exactly that: "a\tb\x01z" is expected to draw as those very bytes. Meanwhile `Canvas` already has a `tab_width` and the CLI takes `--tab=4`, so the setting is there and plain text simply ignores it.

I want to turn each tab into spaces before the row is drawn. The row then stays one text like any other and goes through the same measuring and drawing path. The other obvious route is teaching `canvas_draw_row` to jump to a pixel stop using the cell width. But plain text deliberately gets no cell spacing of its own: fixed advance and char spacing don't change it, only line spacing does. A pixel-based stop would drag cell settings back in. Counting in characters avoids that, so `--tab=4 --fixed --charspacing=5` should draw the same as `--tab=4` alone. If a line has no tab at all, I return the buffer untouched, so its row is drawn exactly as before.

Counting has to match what a reader sees. A well-formed UTF-8 sequence counts as one column, using `utf8_sequence_length` from the base utf8 header. Any byte that starts no valid sequence counts as one, whether it is a stray 0xff or a truncated "\xe2\x94". Entities like "&amp;" are not decoded here, so they count as five. Carriage returns are already dropped before expansion, so "ab\r\tc\r" lands on column 8. When `tab_width` is 0 or less, tabs are skipped entirely. The stop is `tab_width - column % tab_width`, computed with an int64 column. Even `INT32_MAX` times a piece's worth of tabs stays far from overflow.

Size is the real constraint. A piece is at most `PLAIN_TEXT_PIECE_MAX` bytes, and each tab can grow to `tab_width` spaces. I'll bound the expanded row at 8 times the piece maximum. With the default stop of eight, every piece fits whole, even one made only of tabs. With wider stops the row is cut at the limit: spaces are written up to the limit, and a character that would cross it is dropped whole rather than split. The expanded array lives next to the read buffer in `read_plain_text`, and the bound belongs in the header beside `PLAIN_TEXT_PIECE_MAX`, with the doc comment on `read_plain_text` describing tab behaviour.

Other places need updating too. The existing test case becomes "a       b\x01z". The odd-cell branch in `DrawsEachPieceAsOneRowAndKeepsTheExtent` must stop setting `tab_width = 3`, because those rows now expect default stops. The run-level test's "ab\tc &amp; d" row becomes eight-column spaced. The fuzzer settings should exercise a width of `INT32_MAX`, 0 and 3, and the comment describing those settings should list them.

Tests should pin down a few behaviours. Tabs land on the stop at widths 8, 4 and 1, including a line starting with a tab and a line already at the stop. Multibyte characters count as one and malformed bytes count per byte. Entities count as raw text. Zero and negative widths drop tabs. At the bound, `INT32_MAX` and a piece full of tabs at widths 8 and 9 all come out as exactly the maximum row. For each case, both the image and `extent.x` should match a single drawn row of the expected string. An end-to-end run through `run_vedad` with `--tab` should confirm the option reaches the reader.